When another program has held the settings file since before the start, the program cannot read the stored sign-in. It must not ask for sign-in based on defaults, because that would also wrongly ask users who are already signed in. Once the file is free and the stored values are read, a user who is not signed in must be asked. This case needs a test that keeps it fixed.

The sign-in is a stored value, and the start checks it. If the settings file is held, that check can only see defaults. A default says "not signed in", so trusting it would put the sign-in page in front of signed-in users too. The end-to-end capture test already covers the signed-in side: held from the start, that user is not asked. What is missing is the opposite side. A user who really is not signed in must still be asked once the table can be read, so the check probably has to run again, or be deferred, when the stored values arrive rather than only at start.

For the test I build a home with an empty Settings table, which means a user who is not signed in. I hold it with holdDatabase running sys.stdin.read(), so closing the holder's write channel frees it. I run the program on xcb so xdotool can see its windows. That needs the X helpers and the sqlite and holdDatabase helpers from the settings test support.

I need a sync point that proves the start has already checked the sign-in. The visible "Mavu - Error" window works, since it is told from the event loop after the start. At that point no 430×360 window may be shown. After releasing the holder, exactly one such window must appear, not zero and not several. I use generous timeouts of 30 s and 20 s because the program waits on a held file.